The meter face is drawn at a fixed size in 96-dpi pixels, so on a screen scaled to 200% it comes out half the size it should be, or gets blown up blurry. It should draw crisply at twice its size instead: every coordinate, radius and pen width doubled, so that it looks the same as at scale 1, only bigger. The pixel and update tests should check both scale 1 and scale 2 and hold the same expectations at each. Nothing should change at scale 1.

Today the drawing routines for the face, such as DrawNumerals, DrawBezel and DrawOverloadLamp, work in 96-dpi pixels. Their positions, the lamp box, the numeral cells and the pen widths are all fixed numbers. Nothing asks what scale the screen runs at, so a scale-2 screen gets a face drawn at half the size it needs. The cause is simply that the scale never reaches the routines that place and size things.

I'm carrying the scale on FaceState as Scale, which the full paint and the helpers that already take a FaceState can read. The lower-level routines, the ones called with a bare canvas and position the way these X11 pixel tests call them, get an explicit int scale as their last argument. I could give that argument a default of 1, but then any caller that forgets it would quietly draw at scale 1 on a scaled screen, which is the very bug I'm fixing. Requiring it makes every call site state its scale. Whatever multiplies the positions has to scale the pen widths and radii too, not just the coordinates. If it doesn't, the lamp outline and the frame come out with the right shape but thin lines.

In this file the tests pin exact X11 pixel positions: the numeral cells filled from their anchors, the lamp's black outline, and the outline growing from 2 to 3 rows depending on the pen the last drawing left behind. Those positions are measured at scale 1, so here I pass 1 to DrawNumerals, DrawBezel and DrawOverloadLamp and expect the same pixels as before. The pen-width quirk after a needle update has to survive at scale 1 unchanged. The shared update tests become parameterized over scales 1 and 2, with the canvas sized ClientWidth and ClientHeight times the scale, and the frame bottom at 142 times the scale. The benchmark and the window-copy test also call DrawOverloadLamp directly, so they need the 1 as well.

The tests should pin two things. At scale 1 every pixel stays exactly where it was. At scale 2 the same invariants still hold: needle updates never touch the frame bottom or anything below it, and repeating the same readings changes nothing. The GDI comparison can probably be allowed two pixels of difference at scale 2 instead of one, since rounding doubles with the geometry.